With --atomic, replacing parts files is moving to a step that runs after compiling, so the --changes line can no longer assume that a file is already at its final path with its backup beside it. Each line should still say what changed between the newly written file and the file it replaces, or say "new file" when there was none.

Today PrintChanges takes the final path and a hasBackup flag. It reads the new content from the path itself and the old content from BackupPath(path). That works only when the new file has already been put in place and the old one renamed to its backup. The driver is starting to collect --atomic replacements as pending and put them in place later, so when the line is printed the new bytes may still be in a temporary file. The old file may be the one at the final path, or there may be a previous file with no backup at all. A flag tied to the backup location can't describe those cases.

So I have the caller pass both sources explicitly: `written` is where the new bytes are read from, and `older` is the file being replaced, empty meaning "new file". `path` stays, and only for the displayed name relative to run.directory. I don't keep the bool alongside the new strings, because it would duplicate `older` and could disagree with it. Every caller needs updating, and so does the header comment. A test should pin down three cases: a first write prints "new file", a replacement whose new content is still in a temporary file diffs against the current file, and the printed name is always the final path, never the temporary one.